When a deleted dictionary entry is restored from the "Deleted" toast's Undo but the settings file refuses the write, the user is never told. The entry quietly stays gone. Undo should report that the dictionary could not be saved, just as adding an entry does.

Today `deleteWithUndo` captures only a `QPointer` to the service and the deleted value, so the undo can outlive the row and the page. When undo fires, it calls `service->addEntry(deleted)` and discards the result. `addEntry` is gaining a `notSaved` kind for the case where the settings file refuses the list. In that case the entry is not added and nothing is shown, so the undo fails without a word. The inline add form answers `notSaved` with the `DictionaryServiceError::notSaved` description. Undo should say the same thing.

The natural place to report is the toast manager, through `showError`. I can't capture `m_toasts` by reference, because the row may be gone by the time undo runs. So I guard it with a `QPointer<ToastManager>`, the same way I guard the service. I only show the error when both the service and the toasts still exist and the kind is `notSaved`. The other kinds, such as a duplicate that was re-added elsewhere in the meantime, keep their silent behaviour for now. A test should fail writes, trigger the undo, and check that the error toast appears and that the entry is still absent.